Two test files each carry their own private copy of a helper that walks a directory and lists everything in it as relative code page 936 names. Each also spells out the full list of folders the built-in project template should produce. The copies have already drifted: one converts names through wide strings, the other through UTF-8. Any change to the default template means editing the expected folder list in more than one place. I want a single shared definition of both the tree walk and the expected template layout, so that the CLI test and the other test agree and stay in step.

Today the CLI test defines its own TreeOf. It iterates fs::recursive_directory_iterator from the root, stopping on the first error. It converts each relative path to text through generic_wstring and Cp936FromWide, and appends '/' to directories. The other test has an almost identical TreeOf that goes through generic_u8string and Cp936FromUtf8 instead. It also has a kTemplateTree set of the eighteen template folders. The CLI test's CreateWithTheBuiltInTemplateAndAShortcut repeats that same list again, with every entry prefixed by "2304BJ北京某项目/" and the project root itself added on top. So the expected template shape is written out twice, and the tree walker exists in two subtly different forms.

I'll move both into a test support header, tests/support/folder_tree.h. It will hold a TreeOf that both tests bring in with a using declaration, and a testing::TemplateTree function that takes an optional prefix. The other test calls it with no prefix to build kTemplateTree. The CLI test calls it with "2304BJ北京某项目/" and then inserts the root entry "2304BJ北京某项目/" itself. The prefix itself is not part of the template, so keeping it out of the function keeps the helper honest. I considered having each test derive the expected tree from the default template resource at runtime. A hand-listed set, kept in one place, still catches a template change, while deriving it would make the assertion circular. The shared TreeOf has to pick one conversion path. Either should give the same cp936 names for these paths, but I'll check that the CLI test's Win32-specific setup doesn't depend on the wide path.

Other call sites keep their shape. The CLI test still compares TreeOf on the documents directory against the set holding only kDefaultArchiveName, and the shortcut check is untouched. The removed local definitions mean both files must include the new header and drop the helpers. Probably some includes, such as <set> or the code page header, are still needed for other uses, so I'll leave them. Separately, TodayLocal is moving out of the anonymous namespace in its source file, probably so that shared code can reach it. I'll confirm a matching declaration exists wherever it is now used.

As for tests, the existing assertions are the pin: the CLI creation test must still see exactly the root plus the eighteen template folders, with directories suffixed by '/'. The other test's uses of kTemplateTree must pass unchanged. If both pass with the shared helper, the two copies were equivalent and the expected layout now lives in one spot.